The numeric text code parses and formats doubles with std::from_chars and std::to_chars. The libc++ shipped with emscripten 3.1.6 has neither for floating point, so the code cannot build for the web. It should build there, while parsing and formatting stay locale-free and correctly rounded. Results, including out-of-range handling, must stay the same as with the standard library on every platform.

Today toNearestDouble reads the collected decimal characters with std::from_chars. When it gets result_out_of_range, it uses the number's order to tell a number that is too large from one that is too small. roundToSignificantDigits writes the value with std::to_chars in scientific format with kSignificantDigits - 1 digits after the point, then looks for the 'e' in the result. Both overloads are missing from emscripten's libc++. Swapping in strtod or snprintf would bring back locale dependence and weaker rounding guarantees. So I plan to put the conversions behind two small functions in a separate header, readDouble and writeScientific. They use the standard calls where __cpp_lib_to_chars exists, and fast_float and {fmt} where it does not. These are correctly rounded libraries and keep the same result types, so callers change only in name, besides writeScientific taking no format argument.

The tricky part is error semantics. fast_float returns infinity for an overflowing number and zero for an underflowing one, rather than an error. The wrapper has to turn infinity into result_out_of_range so the order-based branch still works. Tiny and subnormal inputs need care: the wrapper does not map underflow, so this path deserves a close look. I want a test that a speed of 1e-310 is handled like the other tiny speeds. A build option should force the library path on native builds so both paths get tested.